Three things in the book page need fixing. Paragraph breaks should show where the book marks them: a verse whose block is a paragraph element gets visible space above it, and verses inside a paragraph get none. Stepping by chapter should cross from one book's last chapter to the next book's first and back, with the new chapter's heading at the top and its first verse just below. Stepping past the Bible's last chapter should do nothing. Home and End should go to the start and end of the current chapter, and pressing either again should not move on.

The BookPageView tests reach into the page script through loose globals. `settle()` decides the page is quiet by checking `qsFillTimer`, `qsReportTimer`, `qsFilling` and `qsHold`. Other tests read `qsFirstPaint`, `qsAtStart`, `qsFirst` and `qsLast`. I am gathering the page's placement bookkeeping into one `qsPlacement` object. Its explicit state replaces the hold flag, with `qsPlacementState.LANDING` marking that a placement is in progress. The probe therefore becomes: no fill timer, no report timer, not filling, and not landing. The first-paint record, the at-start flag and the first/last block bounds are read from the same object. This is a rename for the tests; what each check means stays the same.

Two housekeeping moves come with this. `RecordingAlerts` now lives under `support/`. Settings are written through the typed `SettingsKeys` API (`set`, `remove`) instead of string keys and per-type setters. The popover toggle and the scroll-track interval follow that change.

The paragraph work changes one existing test. When blocks are rendered again in place, the replacement for John 3:16 should be a `<p>`, as it is in the book. Once paragraph space sits above an opening verse, the block's box probably no longer starts at the very top while the verse does. So I measure the verse anchor `_s43.3.16` against the top rather than the block `_b…`. The new paragraph test takes the book's own mark as the truth: a block whose HTML, trimmed, begins with `<p` opens a paragraph. On the page, I measure the gap between the nearest `p,div` box of the previous verse and that of the current one. I check that a gap over 3 px appears exactly when the verse opens a paragraph. The view is 2400 px tall so a whole chapter's opening verses are on the page at once. Pairs that are not rendered are skipped, so I require at least 15 measured pairs and at least 2 opening verses. Without those floors, an empty page or a chapter with no paragraphs would pass the test.

The chapter-crossing test starts at Genesis 50:20 with the per-book interval. It steps forward to Exodus 1 and on to Exodus 2, then back to Exodus 1 and Genesis 50, then forward to Exodus 1 again. After each step I check three things. The reported section's key is the chapter heading. The title-bar name starts with the expected chapter. The heading block is within 8 px of the top, with verse 1 below it at between 0 and 120 px. The book's own heading between Genesis and Exodus must never be a stop. At Revelation 22:1, a forward step must leave the section unchanged.

Home and End get their own test in John 3. The chapter's last block is the one just before John 4's heading block. I assert that the heading section really keys to 4:0 before relying on it. End must bring that last block's bottom within 2 px of the viewport bottom, and the section must stay in chapter 3. Home must make the chapter 3 heading the section, with its block at the top. Each key is pressed twice to prove a repeat press does not spill into the neighbouring chapter.

The other desktop and pane tests need the same include move and typed settings. They likely also need some source API changes such as `locations().sectionForBibleKey`, which I should check where it applies.